Reading a file and saving the current one each open a progress window (range 0 to 100) and must close it on every way out, including errors and early returns. Closing it clears the shared stop flag, so a stop the user asked for has to be recorded before the close. Today each of the two operations carries its own copy of this open, record and close sequence. The wanted outcome is one shared way of doing it. Both operations should behave exactly as now, and any future operation with a progress window should be unable to forget the close or the order.

Right now `DadosCopia::leArquivo` and `DadosCopia::gravaAtual` each declare a local struct `FechaAguarde` that holds `this`. Its destructor calls `c->pararSolicitado()` and then `interacao().fechaAguarde()`. After that struct is declared, each function calls `ui.mostraAguarde()` and `ui.maximoAguarde(100)` on its own. The guard and the opening are two separate steps written out twice. The comment about the stop flag is also duplicated, and the open and close are not tied together.

I want one small RAII class next to the existing `SemAuditoria` guard. Its constructor shows the window and sets the maximum to 100, and its destructor first runs a caller-supplied callable and then closes the window. I am choosing a callable over a hard-wired `DadosCopia*` because this helper sits at namespace level. A callable keeps it independent of that class, and each use site can pass `[this] { pararSolicitado(); }`. Making it a template over the callable type avoids a `std::function` allocation, and with class template argument deduction the call sites stay one line. Copying must be deleted so that the window is never closed twice. The "keep the request first" comment moves onto the class, since that is where the ordering now lives.

There are a few edge cases. The constructor calls `interacao()` directly where the functions used `ui`. I should confirm that `ui` is a reference to the same `interacao()` object, which is probably the case given the old destructor already mixed the two. If `mostraAguarde` or `maximoAguarde` throws inside the constructor, the destructor does not run. Before, the guard already existed at that point and would close the window. I accept this because a window that failed to open has nothing to close, but it is a small change in behaviour. The text and `processaEventos` calls stay at the call sites.

A test should show three things. A stop requested during either operation is still seen after the window closes. The window is closed when the operation throws or returns early. The maximum set is 100.